When editing a chart's format, choosing each strip's Max and Min by hand is guesswork. I want a "Fit" action that sets the focused strip's scale to tidy bounds around its loaded data. It should consider only samples a file actually gave, and say so when there is nothing to fit. Three-phase means should also average only the phases the recording's service has.

Today zStripBlock turns the loaded samples into a strip's points, giving NaN for any sample no file recorded, whatever its zero fields hold. Nothing reports a strip's extent, so Fit has nothing to size against. I'll add a function next to zStripBlock that returns the highest and lowest value of the key's quantity, reading the same RecordedSamples mask so unrecorded samples cannot widen the range. Scanning the built block and skipping NaNs would work, but a direct helper avoids building a block just to measure it. It returns an optional ScaleBounds so "no recorded data" is a distinct answer rather than a sentinel. The setup window can then show its message and leave the bounds unchanged. Rounding to tidy values probably belongs in the Fit handler, not here.

fParmKey also now takes the service configuration code, because a three-phase mean should cover only the service's phases, so every caller passes one. The test uses code 2, which has three phases. It should plant a large value in an unrecorded sample and check that the bounds stay 120 to 123, and that an empty RecordedSamples yields nothing.